The test of folders a write group creates never covers a commit that fails partway. We check that created folders go when the group ends without a commit and stay after a good commit. We do not check what happens when a commit has already moved one file into a new folder and then fails on a later target. That failed commit should take the moved file back, and the folders it created should go, leaving nothing behind. Also, a few single-statement assertions under an `if` in the neighbouring test lack braces, which is unclear to read.

FoldersAGroupCreatedGoWithoutACommit runs a table of cases. Each case writes out/a/b/x.bin through a tmsysfile_write_group, maybe lets another writer drop a file into out/a/b/, and maybe commits. It then checks whether out/a and out/a/b are still directories, whether x.bin exists, and that Leftovers() is empty. Today the expectation on x.bin is simply c.commit, because the only commit in the table succeeds. The path where Commit returns false after doing part of its work is not tested. That path matters most: a partial commit that leaves a moved file, or an empty folder the group made, is exactly the mess the group exists to prevent.

To get a commit that fails after moving x.bin in, I need a second target that cannot be put in place. I'll have the group also write out/late.bin. Before committing, I'll create a directory at out/late.bin with fs::create_directory, so moving the finished file onto it should fail. I'm assuming the group moves targets in the order they were written, so x.bin lands first. I should check that in the commit code, because if the order differs the case no longer shows the rollback. out/ already exists by then, since x.bin's folders were made under it.

The Case struct gains a commit_fails field, and the four existing rows get false for it. The new row commits with commit_fails set and expects both a_stays and b_stays to be false. The commit assertion becomes ASSERT_EQ on Commit() against !c.commit_fails, so the good case still asserts success and the new case asserts failure. The x.bin expectation becomes c.commit && !c.commit_fails. Leftovers() staying empty pins down that the group's temporary files are cleaned up on the failing path too. The out/late.bin folder the test makes itself probably isn't counted by Leftovers, but I'll confirm what that helper looks at. I'll also update the comment above the test to say that a failed commit takes back what it moved into the new folders first.

In ReservedFilesJoinTheGroupWhenClosed, two EXPECT_EQ calls sit as bare bodies of an `if`. gtest macros expand to a single statement made to sit under an unbraced `if` without dangling-else trouble, but braces make the body plainer to read. I'll brace both. Behaviour stays the same, and the style then matches the new braced ASSERT_EQ in the folder test.

If the group currently only removes folders when it ends without committing, and does not roll back after a failed commit, the new case will fail. That is the point: it pins down that a failed commit leaves no x.bin, no out/a/b and no out/a. I'll run the case and, if needed, fix the commit's failure path in the group rather than weaken the expectation.